Optimisation goals are chosen by bare integers such as SetGoal(1) or SetGoal(12). Nobody reading a benchmark or test can tell which goal is meant without looking it up, and a wrong number is easy to type. Goals should be chosen by readable names.

Right now every caller picks goals with magic numbers. This benchmark file uses 1 for the class-gap pass, and other benchmarks use 12. The experiment setup loops over lists like {1, 4, 11, 17, 16}, and the tests build int arrays padded with zeros and skip the zeros. The meaning lives only in comments ("goal 1 judges class gaps"), so a typo like 11 for 17 compiles and silently changes the experiment. I'll make SetGoal take a named enumeration, Ziel, whose members are named after the goals: KlassenLuecken for 1, LehrerLuecken for 12, Trennungsfehler for 11, Annealing for 21, and so on.

The tests and experiment code repeat the pattern of clearing goals and then setting several. For that I'll add SetGoals, which takes a GoalSet of any length, probably replacing the current goals. That also removes the zero-padding trick. Each enumerator's value must equal the old number, because strategies are still passed as ints to GoalImprover and OptWerte indexing is unchanged. A test should check that the named goals give the same verdicts as before.